When the text-file generation screen refuses to run, the user sees the warning but the cursor stays wherever it was. The refusal can come from an empty or invalid file name, a missing month or model, or a year outside the permitted range. The user then has to find the offending field by hand. The same happens when they decline to overwrite an existing file. After each refusal, focus should land in the field that needs correcting. When an overwrite is declined, the file name should be selected so it can be retyped at once. A failure with no field to blame should leave focus as it is.

Today Gerar_Texto funnels every validation failure through a local lambda, recusa. It clears the busy state, shows the message box and returns false. Nothing about the field travels with it. The overwrite question is handled apart, and a "No" there just returns false. So after any of these refusals the user is left on whatever widget triggered the generation, usually the action button, with no hint of where to go.

I'll give recusa an optional widget argument that defaults to null, and set focus on it after the message box closes. Doing it after the box matters, because the modal dialog would otherwise take focus back. The default keeps calls for genuine failures, which have no field to blame, unchanged. The mapping is mostly direct. The empty name and the invalid name point at txtNometxt. The year outside contab::anoPermitido points at tdbMesano. The month/model check is the edge case, since one condition covers two fields: if the month is invalid the blame goes to tdbMesano, otherwise it goes to cmbModelo. The ternary needs a cast to QWidget* because the two branches have different types. The boleto screen probably wants the same choice for the same check. Declining the overwrite isn't routed through recusa because it isn't an error message. I focus txtNometxt and also selectAll there, so typing replaces the name outright.

A test should drive each refusal path and check which widget has focus after the box is dismissed. It should cover the month-invalid and model-missing variants separately, and check that the name text is fully selected after a "No" to the overwrite. It also needs a stubbed message box so the modal call returns immediately.